The `recalibrate` command has to keep noticing a lost port while it waits for the module's result. The command-line session is moving onto the shared module session, and the global port-loss text is now filled in only when a session ends. Until the session ends, the wait and the exit check would see no loss. A port that drops mid-wait must still end the wait at once and fail with the port's own message.

Today `awaitRecalibrationResult` polls `session.recalibrationStatus()` and a `portUp` check that combines `session.port().isOpen()` with the global `Cli::portLoss()`. `runRecalibration` reads the same global three times: once to decide on `PortFailed`, and twice to pick between its own message and the port's text. Under the reworked `Session`, that global no longer tracks the port live. `Session` now derives from `ModuleSession`, which owns the port and records the failure itself. `g_portLoss` is copied from `lossText()` only in `~Session`, after `close()`. Read during the wait, `Cli::portLoss()` would stay empty. A port that fails but is still reported open would then hold the loop until the deadline, and the exit would show the generic "port was lost" message instead of the real cause. The recalibration text has likewise moved to the base class as `recalibrationText()`.

So I ask the session directly: `session.lossText()` in the loop guard and in all three places in the failure branch, and `session.recalibrationText()` in the status lambda. I keep the global as it is, because other code probably still reads `Cli::portLoss()` after the session is gone, and the destructor keeps feeding it. The ordering still needs care: the port check comes before the interrupt check, so a lost port reports `PortFailed` even if an interrupt arrived too. A test should make the port fail during the wait and check three things: the wait ends early, the exit status is `PortFailed`, and the message is the port's failure text rather than the fallback.